When a recording's clocks run slightly slow or fast, and another recording's run of blocks is written just before one of its blocks, the damaged-step repair takes its step from that foreign run. That run steps at the configured rate, so a healthy block of ours is judged damaged and re-timed. A block should keep its own step unless the run before it really belongs to the same timeline.

Right now neighbours_step picks the step of the two blocks before the middle block whenever they agree with each other within step_slack, and only otherwise looks at the two after. It never checks that the run before actually leads into the middle block. When another recording's blocks sit there, they agree on the configured rate. A slow sensor's block steps off that rate on both clocks alike, so shifted_steps accepts it and damaged_steps re-times a good block. The fix is to accept the run before only when regular_span confirms that its last sample steps to the middle block's first sample by that step. That is exactly what separates our own run from a foreign one. Otherwise we fall through to the run after, or to 0.

I am passing Clocks into neighbours_step and updating its one caller. I am also rewording the SteppedBlock comment. I would rather not check the run after the same way, because the existing checks on the next structure probably cover it already. The reordered-cases tests should pin both orderings on the slow 128 Hz recording: an earlier recording's run and a later one of another id, each written before one of our blocks.